When the worker stops or reloads while a message is on its way to the terminal and the network never answers, the operator is told nothing. The message stays unstamped and nobody learns that it may already have reached the recipient. Where the dispatcher does report an unanswered send, the text also promises a retry after a fixed number of seconds. After a stop or reload that promise does not hold. The operator should get one plain notice that the network did not answer and the message may have been delivered, whether sending goes on or the worker shuts down.

Today, when a send gets no answer, TDispatch::MaybeSent logs "Сообщение ID=…: сеть не ответила на отправку, сообщение могло быть доставлено" and then adds how long until a retry, computed from LateAnswerMs. It then parks the message until tick + LateAnswerMs. The tests in this file pin the silent behaviour. AStopStampsNothingQueued expects the log after StopWorker to be empty. The reload test rejects any line containing "Сообщение". So an unanswered in-flight PDU at shutdown goes unreported, and the operator cannot tell that a message left unstamped may still have gone out.

The retry suffix is the part that does not fit every case. After a stop, or a reload that leaves queued messages to a later pass, no retry follows in this run, so naming a delay would mislead. I am dropping the suffix so the dispatcher emits one wording, the one about possible delivery, in every case. I am not adding a second, stop-specific text. Parking still uses LateAnswerMs, so the running case keeps its pause without stating it. The stop and reload paths probably need to reach this notice for the PDU in flight. I still need to confirm where they do that.

For the tests, I am adding a small MaybeSent(msgId) helper that builds the exact expected line, next to Unstamped. The stop test then expects exactly one line, the notice for FFirstQueued, and nothing for FSecondQueued. The reload test keeps its rule that nothing queued is returned to the database, but it exempts that one notice. The checks that FSent stays stamped and neither queued message is stamped stay as they are.

Separately, a refused number now takes three refusals, each after its own pause, before it is given up. Waits on the "не будет отправлено" line and on GivenUp reaching 1 need a longer timeout, 30000 ms. That applies to the refused-number test here and to the restart test in the state tests. The timeout in the refused-number test gets a short note saying why it is that long.